When a subtitle file is prepared for a conversion, the whole file is read into memory even when it is not UTF-16 and needs no UTF-8 copy. Only UTF-16 files with a byte-order mark should be read in full, so large ordinary subtitles avoid that needless cost.

Today prepareSubtitleInput reads a sample of kSubtitleSampleLength bytes, then always passes the sample plus file.readAll() to utf8FromUtf16. So the rest of the file is loaded and joined before anything decides whether it is UTF-16. The byte-order-mark test already exists as hasUtf16ByteOrderMark in the encoding code. It is a file-local helper placed above detectedEncoding, and subtitleEncodingFor uses it. A mark needs only the first two bytes, so the sample is enough to decide. I will make that helper visible by declaring it in the header next to utf8FromUtf16, and I will move its definition out of the local section. I prefer that to a second copy in the job code, so that both places agree on what a mark is.

In the job, I will check the sample first and call file.readAll() only when a mark is present. Then I dereference the result of utf8FromUtf16 directly. That relies on its documented contract: UTF-8 when the text is UTF-16 with a byte-order mark. I still need to confirm it never returns none for a marked file, for example on bad code units. An empty file, or one shorter than two bytes, has no mark and is used as is. A test should pin two cases: a marked UTF-16 file still gets a UTF-8 copy, and an unmarked file keeps its original URL.